The settings sweep page is nearly useless on a JACK server. JUCE's JACK device offers only the server's one rate and one size, so the page shows a single buffer size and a single rate, and nothing can be swept. Any client can change a running JACK server's buffer size, though its rate cannot change. The page should offer a range of buffer sizes for JACK and say plainly that the rate is fixed. Because every program on the server shares that size, the page should ask before a sweep changes it, and do nothing if the user cancels.

Today refreshDeviceOptions builds its tick boxes from the open device's available sample rates and buffer sizes. It keeps the earlier ticks when the device offers the same options and otherwise ticks every size at the current rate. On JACK the device reports exactly one rate and one size, so the page offers one of each and the sweep has nothing to step through. No JACK call lists the sizes a server accepts, so the page has to supply its own list. I'll take that list from SettingsScan::serverBufferSizes. The test expects the powers of two from 32 to 4096, with only the server's current size ticked at first, because ticking all of them would push a server-wide change onto the user. SettingsScan::stepsServerBufferSize decides from the device type name whether this applies.

Rates can't change, so rate tick boxes make no sense there. I'll add a rateNote label that takes the room of two tick boxes. It carries fixedRateNote's text, and the page passes 2 to the layout when the note is visible. I'll keep the server's rate in fixedRate so the selection still reports 48000 Hz, and serverBufferSize so changesServerBufferSize can tell whether a run would move the server off its current size. Tests read the note through getRateNote, which returns an empty string when the label is hidden.

The confirmation goes through an askFirst callback whose default is an OK/Cancel alert, the same way showSummary works, so tests can replace it and answer on their own schedule. Run asks first only when the selection would change the server's size. Starting the runner therefore moves into startRunner, which the OK answer calls. Cancel must leave the device untouched: the test checks that the open count does not change. The progress bar also needs to say why a sweep did not start. ProgressBar text can't be read back, so I'll route every update through setProgressText, store the text, and expose it with getProgressText.

Tests should pin down the sizes offered and the single tick, the absent rate boxes along with the note text and the 48000 Hz selection, and the enabled run button. They should also check that the question is asked before the first change, and that Cancel leaves the opens and the ticks as they were. The header comment on refreshDeviceOptions needs the JACK exception added.